The identity diagnostic tool, like the tests, still reaches into the Linux-only detail header and namespace to call the installation-identity lookup. It should use the public crypto interface instead, so callers no longer depend on internal platform details that may move.

Today the diagnostic program includes crypto/detail/linux/installation_identity.hpp and aliases kelvra::crypto::detail::linux as linux_identity. It then calls get_installation_identity with a default system_paths, an identity_trace and a result stack, and prints fields such as trace.program. The lookup is probably meant to be a public crypto entry point now. The test file already names kelvra::crypto::get_installation_identity, system_paths, identity_trace and kelvra::crypto::status categories, so the diagnostic should follow and not keep its own path into detail.

The cleanest fix is to include crypto/installation_identity.hpp and alias kelvra::crypto as crypto. The calls and printing stay exactly the same. I still need to check that the public header really declares identity_trace and system_paths with the fields the tool uses, especially program. The tool should build only against public headers, and its output and exit status (0 when the identity is found, 1 otherwise) must not change. The existing test that links to KELVRA_IDENTITY_DIAGNOSTIC as exe and reads a trace probably covers this.